Opening a sound stream decodes the whole mp3 into memory at once. A long track therefore costs memory that grows with its length. Opening a FIFO or device can also block or run without end, and a file that exists but cannot be opened fails silently. Streams should hold a small fixed amount of memory and refuse unsuitable files quickly. When a file exists but is refused, its name should be reported.

Today FSOUND_Stream_Open builds an mpg123 decoder and reads the whole file into a growing samples vector. MixChunk then copies from that vector. Memory therefore scales with track length, and the header comment promises "decoded mp3 files". A named pipe or /dev/zero would be waited on or read forever. I want each stream to keep its file open and decode as it plays, with the mixer pulling exactly the frames it mixes. I can't keep the whole-file decode and simply cap it, because memory would still grow with the track right up to the cap.

Opening must now check the file before taking it. It should use a non-blocking open so a FIFO is refused rather than waited on. It should fstat the file and accept only regular files, reject anything over 64 MB, and cap length at an hour. A missing file stays quiet. Every other refusal should print the file's name on stderr. The existing test of opening a folder moves into a new test that checks the FIFO, /dev/zero, a directory and an oversized sparse file all return null and name the file. Another test should check that truncated or repositioned streams still play to their exact end.